The autoplayer and the other game code compare the game state, the game type and the cell codes against bare numbers such as 0, 1, 2, 3, 4 and 10. A reader has to remember that state 2 means playing or that a cell value mod 10 equal to 3 is the player. Replace these magic numbers with the project's named values so the code reads for itself and every file agrees on the same meanings. Behaviour must not change, since the values also appear in result files and checksums.

In Automaatti, the pass checks pelitilanne against 2 to steer the player, and 0, 3 and 1 to press Return, enter a name or pick a menu choice. ohjaa() takes taulukko cells modulo 10 and compares them with 3 (the player's cell) and 4 (a block to collect). It also branches on pelityyppi == 0 to choose between the maze goal at loppu_x/loppu_y and the nearest block. The drawing code, the menu and the end-of-game code use the same numbers on their own. Nothing ties them together except comments like "state 2".

I will use named constants everywhere. The game types become kSokkelopeli and kPoimintapeli, declared next to Pelimuoto, and the mode table switches to them. The states become kOtsikkotila, kValikkotila, kPelitila and kNimitila. The cells become kUkkeliruutu, kMaaliruutu, kSeinaruutu and kJalkiruutu, and the modulus becomes kKayntimerkki. I want plain constexpr values rather than an enum class. pelitilanne, pelityyppi and the int32_t cell codes are compared, assigned, stored in the mode table and used in arithmetic like % 10, so an enum would force casts at every use and change types that the result files depend on. The state, cell and modulus constants probably sit in a shared header. I still need to check where, and that none of them clashes with an existing name.

Each constant must keep the exact old value: 0 and 1 for the types, 1, 2 and 3 for the menu, playing and name states, 0 for the title screen, 3 and 4 for player and block, and 10 for the modulus. A checksum or save mismatch would otherwise show up. I also have to catch every remaining literal, including assignments such as pelitilanne = 1 in pelin_loppu and = 3 in the menu, and comments naming the states. A test can show the autoplayer still finishing both a maze and a picking game, with records and checksums the same as before.